A report asks the same lookup queries again for every day it covers. Inside one open snapshot transaction, each repeat goes back to the database. Each repeat is also translated again from Access SQL, though it returns the same rows. Plain SELECTs whose result cannot change on that snapshot should be answered from what was already read. Reads whose answer can change must still run, such as those that use the clock, random values or catalog tables. Reports would then run much faster.

Today `Execute` calls `translateAccessSql` on every statement that is not rewritten, passing the `tableColumns` callback. The only reads reused within a snapshot are rewritten ones that carry `allAnswers`. To reuse ordinary reads, I need a cautious test on the translated text: does this statement give the same rows on the same snapshot? I'll scan it with `tokenizeSql` rather than search the raw string, so that a word inside a string literal does not count. The first solid token must be `select`, so anything else, including a WITH query, is refused. The test also refuses any clock word, such as `current_timestamp` or `localtime`, and any `pg_`, `sqlite_` or `information_schema` name, because catalogs may not follow the snapshot. Any word followed by `(` is a call unless it is on a fixed list or matches `words_.fold` case-insensitively. That list holds keywords a parenthesis may follow (`in`, `exists`, `values`, `join`) and built-ins whose result depends only on their arguments (`count`, `coalesce`, `substr`, `cast`). An unknown function such as `random(` is treated as volatile.

The verdict goes into a cached translation. A translation is kept only when every table it uses was found, since another program may create a missing table later. The cache is also cleared whenever collations, row order or the schema change. Any non-SELECT probably clears the stored answers. Tests should check that `count(`, `in (` and a literal `'now()'` pass, and that `random()`, `current_date`, `pg_class`, an UPDATE and a WITH query are refused.